The operation log only reaches disk when it is saved at the end of a run. If the program is killed or the machine loses power first, everything the operator did in that session is gone. We want the log lines kept on disk as the run goes, in the same log folder and the same GBK form as the saved log, so an interrupted run still leaves a record. That running record may be dropped only after the final log is truly on disk. A save reported as done must survive a crash that comes right after it.

Today SaveOperationLog picks a folder through LogDirectory and builds a name like KeldorLog_<date>_<time>.txt from Stamp. It converts the text with ToGbkLossy, writes it through an ofstream, closes it, checks the stream and returns Saved. Stamp, ToGbkLossy and LogDirectory all sit in an anonymous namespace, so nothing outside this file can use them. DefaultLogPlace also lives here; it finds the program directory through /proc/self/exe.

The running journal needs the same three things: the same folder with its fallbacks, the same date formatting and the same lossy GBK conversion. If they differ, a journal and the saved log from the same run would disagree about where they go or how text is encoded. So I'll export these helpers rather than copy them. I'll name them OperationLogDirectory, LogStamp and ToGbkLossy. The comments that describe them move to the header. Writable stays private, because only the folder choice uses it. DefaultLogPlace is about where the program lives, not about logs. The main frame now includes a program-place header and keeps a logPlace_, so the function probably moves there. Every caller of DefaultLogPlace still needs a look so it finds the new home.

The real risk is in SaveOperationLog. Closing the ofstream only hands the bytes to the kernel. Once the caller sees Saved, it removes the journal. A power loss in the wrong window could then leave neither the journal nor the finished log. So before I return Saved, the file has to be fsynced. The ofstream gives me no descriptor, so I reopen the path read-only with O_CLOEXEC and fsync that. On Linux an fsync through a read-only descriptor flushes the file's data. If the open or the fsync fails, I return WriteFailed. The caller then keeps the journal, and that is the conservative outcome.

The new directory entry matters too. A synced file whose name never reached disk is no help. So I'll also open the directory with O_DIRECTORY and fsync it. I treat that step as best effort. If the directory cannot be opened for this, or its fsync fails, I don't turn a save whose data is already flushed into a failure. The directory descriptor is closed either way.

The early exits stay as they are: an empty log still returns NothingToSave before any folder is made, and an empty directory still returns DirectoryFailed. writtenTo is set only on the Saved path, as before, now after the sync. The fd is closed on every path once it is open.

For tests, the behaviour of the exported helpers should be pinned down. LogStamp should give the formats the file name uses. ToGbkLossy should turn characters GBK lacks into '?' one by one and keep the rest. OperationLogDirectory should prefer the log folder beside the program when that folder is writable and fall back otherwise. For SaveOperationLog, a successful save should return Saved, set writtenTo, and leave a file whose bytes are the GBK text. The fsync itself is hard to observe. A save into a folder that refuses writes should still report the right failure and not Saved.